The settings helpers and several UI and search entry points still carry Pascal-style names: ReadStrFromIni, WriteStrToIni, ReadIntIni, SelectAllAndShow, SearchAllColumns, TitleClickSort, ConvertToUtf8Click, ChecklistboxClick and others. The rest of the codebase uses lowerCamelCase, and some names describe an ini file or a click handler rather than what the call does. I want these names made consistent with the project's style, with behaviour left unchanged. Every caller, the tests included, should build against the new names, and the existing tests should keep passing as they do now.

Today the tests in this file reach the persisted configuration through ReadStrFromIni, WriteStrToIni and ReadIntIni. They also call w.layout.SelectAllAndShow(Kind::Oligo). Elsewhere the code already uses camelCase: columnTicks, tickedTitles, isColumnShownAt, columnWidthAt, settings().contains. The odd ones stand out. They also leak an implementation detail, the "Ini" suffix, into names that callers use everywhere. The test fixture itself works in terms of settings(), which says as much.

The fix is a plain rename across the project. ReadStrFromIni becomes readStringSetting, WriteStrToIni becomes writeStringSetting, and ReadIntIni becomes readIntSetting, keeping the same (section, key) and (section, key, default) argument order. On GridSetting, SelectAllColumns becomes selectAllColumns, CompileColumns becomes compileColumns, and SelectAllAndShow becomes selectAllAndShow. Click-handler names get renamed after what they do: ChecklistboxClick becomes showColumnChoices and still only calls applyTicks. ConvertToUtf8Click on the data module becomes convertToUtf8. On SearchStatements, SearchAllColumns, SearchOneColumn and TitleClickSort become searchAllColumns, searchOneColumn and titleClickSort.

I could keep the old names as thin aliases so callers migrate over time. The project is small enough to update every call site at once, though, and aliases would just leave two spellings around. A clean rename lets the compiler find every leftover use.

Behaviour must not move. The section and key strings stay exactly as they are, including the odd mixed case, since they name what is already stored. Examples are "Straingrid" next to "StrainGrid", "StrainGridOrder_user", "StrainGridOrder_user_title", "Strain_col" and "App_size". Renaming those would orphan existing user configuration. The int reader's fallback semantics matter too. unreadableWidths writes "abc", "0x40" and "0" into PlasmidGrid. Whatever readIntSetting does with non-numeric or hex text has to match what ReadIntIni did, so I keep its body and change only its name. The same holds for the string reader returning an empty value for a missing key. badStoredOrder and the unusable-order test rely on that for the positions they never write.

Besides this file, other places need updating. The other grid-layout test, the legacy-text test's LegacyWorld setup and its encoding test, and the main-window test all use the old settings helpers. The legacy-text test also calls the search statements and ConvertToUtf8Click. GridSetting's implementation calls selectAllColumns from compileColumns. Every production caller of these helpers probably needs the same edit, including the window startup code, the database path handling behind Load1, and the exit path that writes App_size. Any header declarations and slot connections that name the old methods by string still need a look. A string-based connect would not fail at compile time.

Tests need no new assertions. The existing ones already fix the behaviour I care about. The database path survives init, and column ticks and order round-trip through restart with exact stored values such as "NAME" and "Name" at position 2. Widths of 30, 120 and 80 read back with a default of 0 or -1. selectAllAndShow leaves all 12 oligo columns ticked and checked. If they pass unchanged apart from the spelling of the calls, the rename is faithful.